The headers don't agree on include order or on how trailing comments line up. Some put the project header after the Qt includes and pad their comments with extra spaces; others do it differently. Bring this header in line with one consistent style so automated formatting leaves it alone and diffs stay clean.

In this header, the project's own ui/engine/ui_defs.h is included at the very end, after the Qt headers and after <vector>. The standard-library include sits directly in the Qt block with no blank line. Two members of WindowAttributes, size and sizeBox, have trailing comments padded to a column that no longer matches anything around them. The likely cause is that this file was written by hand before a shared formatter configuration existed. Sibling headers are being normalized the same way.

I'll put the project header first in its own group, then the Qt headers, then <vector> in a separate block. Each trailing comment gets two spaces after the code. I'm not reordering members or touching the declarations, so the generated code stays the same. Putting the project header first has a useful side effect: it shows whether ui_defs.h compiles on its own. Nothing behavioral needs a test. A clean build and a formatter check that reports no further edits are enough.